In the history view, a long file summary line sitting in the control bar stretches the window wider than the screen, or squeezes the range and save/print controls. The summary should wrap onto several lines instead, and never force the window wider.

Right now summary_ sits in the same horizontal bar as range_, missBars_, savePicture_ and print_, with stretch factor 1. That makes the bar's minimum width the summary's width plus all the controls. So a long file description pushes the whole HistoryView wider, or the controls get crowded. Wrapping within that row would still compete with the buttons for width, and the height-for-width calculation inside an HBox next to fixed controls is awkward.

So I move summary_ out of the bar and onto its own row at the top of the QVBoxLayout, above the bar and the chart. A stretch goes into the bar between missBars_ and savePicture_, so the save and print buttons keep their right-aligned place now that the summary no longer fills that space. For the text to actually wrap, the label needs word wrap turned on. I still need to check where summary_ is set up and turn it on there if it isn't already. A test should set a very long summary and check that the view's minimum width doesn't grow with it.